A client offering the JSON subprotocol (zyl.v2) gets a 101 answer no matter what its upgrade request says. The request line, Upgrade, Connection, Sec-WebSocket-Version and key are never checked. Such clients should be held to RFC 6455's upgrade rules, so that malformed upgrades are refused. Legacy text-protocol clients should keep being accepted as they are today.

Today the request reader keeps only the key, the trimmed Origin, and the Sec-WebSocket-Protocol values, joined with commas. Every other line, the request line included, goes unexamined. So whatever decides the answer has nothing else to judge a JSON-protocol upgrade by. I'll extend HandshakeRequest with requestLine, upgrade, connection and version, all defaulting to "" so a request built as {key, origin} still compiles. I'll also add a defaulted operator== so tests can compare requests read at different splits. The reader needs a requestLineRead_ flag to capture the first line. That line is still tested against header names as before, to avoid changing behaviour. Repeated Upgrade, Connection and version headers are joined just like protocols, so I'll factor out the joining step.

To check list-valued headers such as "Connection: keep-alive, Upgrade", I'll generalise the protocol-list scan into ListHolds. It takes an ignoreCase option, because header tokens are case-insensitive while the subprotocol name is compared exactly. OffersJsonProtocol then becomes a thin wrapper around it. The answer logic must use these fields, and only when the JSON protocol is offered. Tests should build the request from raw bytes and confirm it reads the same at every split and byte by byte. They should also drop or break each of the request line, upgrade, connection, version and key in turn.